Importing with --reemplazar a file that has no records at all empties the period's stored records and reports success. This covers headers only, headers followed by blank rows, an empty spreadsheet, and an empty fixed-width file. A user who points at the wrong or an unfinished file silently loses the period's data. Such a file should instead be rejected with a finding that says it contains no records, and the stored records should be left untouched.

In Corro, when there is no error, the replacement path runs BorroAnteriores unless something was already deleted. Its comment says a file with no record empties the period, so that is deliberate today, and it is exactly the behaviour to drop. An empty spreadsheet also goes wrong earlier. In LeoPlanilla, when the header cannot be read, the header problems are recorded and hayError_ is set, so a zero-byte CSV gets its header problems recorded as errors rather than the same treatment as an empty fixed-width file. I add a branch before the normal finish: if there is no error and registro_ is at most 1, nothing was read. In that case I set Estado::SinRegistros and kMensajeSinRegistros, call Descarto so the savepoint is rolled back, and record one error with record number 0.

For the empty sheet, the reader has to report that it found no row at all and that this was not a read error. LeoPlanilla can then return no failure and let the new branch handle it. Header-only and blank-row files probably reach that branch naturally. The test should cover each of these cases plus a type 3 headers-only file. For each, it should check the rejected state, that the message ends the error list, that there is no success message, and that the stored records are unchanged.